The sprite window needs to ask whether a timer is due right now, so that it can choose between flushing its dirty areas at once and waiting for its flush tick. Our message layer has no GetQueueStatus. It should answer like the Windows call, without retrieving or running anything.

Today a caller has only two ways to learn what the queue holds. PeekMessage removes or dispatches messages, and WaitMessage blocks. Neither can be used from inside a timer handler just to look. I want GetQueueStatus(flags) to take the queue lock and report what could be retrieved now. Posted messages count as QS_POSTMESSAGE, and a pending quit counts the same way. Sent messages count as QS_SENDMESSAGE. A timer whose NextDueTime is at or before the clock's NowMs counts as QS_TIMER. NextWindowToPaint counts as QS_PAINT, and I call it only when QS_PAINT is asked for. The result is masked by flags. We do not track what arrived since the last call, so I put the same value in both words. The header should say so, and should say that descriptor callbacks are not run.

NextWindowToPaint is called while q.lock is held. I still need to check that it does not take that lock itself. The QS_ constants go in the header with the Windows values.

Tests should pin down these cases. A timer due now sets QS_TIMER in both words, and one not yet due does not. Flags mask the result. A quit alone reports QS_POSTMESSAGE. The queue is left unchanged after the call.